When a signed message is read in many small blocks, keeping its bytes for replay on the token road is slow, because every block grows the buffer again. Replay buffering should stay cheap however finely the message is split, with the same byte limit and the same complete/incomplete behaviour as now.

Right now keepForReplay appends each block to m_replay, a CDataBlob, through appendBlob. When the message arrives in small pieces, that runs once per piece. The new comment on the member explains the cost: the buffer has to grow geometrically, and CDataBlob probably grows by exactly what each append needs, which makes the total work quadratic. I'll change m_replay to a std::vector<BYTE> and append with insert at end(). That way the number of reallocations stays small, and I don't have to add a reserve policy to CDataBlob myself. The limit check keeps its form. If size() plus the block size is greater than MaxReplayBytes, the buffer is dropped and m_replayComplete becomes false. Both that path and clearReplay release memory by swapping with an empty vector, because clear() alone would keep the capacity allocated.

switchToToken currently copies m_replay into a CDataBlob. It now has to build that blob from data() and size(), and when the vector is empty it uses a default CDataBlob so it never passes a null pointer. After that it still calls clearReplay before importByToken. The token road can now also throw the "no suitable crypto provider" message with error number 0, so the fuzz check has to accept that text too. A test should read one message byte by byte and compare the result with reading it in one piece. It should also cover hitting MaxReplayBytes exactly versus going one byte over it.